Pointer tracking is a single global shared by every window. That covers the pointer position, the last press position, the movement delta, the pressed object and the roll-over object. With more than one window, events in one window can corrupt drags and roll-overs in another. Each window should have its own pointer state, and tests should be able to set up a fresh pointer without calling a global reset.

The dispatch code keeps one file-local PointerState named `pointer` and exposes it through getters such as getPointerX, getButtonEventX, getPressedObject and getRollOverObject, plus resetPointerState. dispatchMouseButton, dispatchMotion and dispatchPassiveMotion take only the window and the event's arguments, so all windows write into that one state. A press in one window followed by motion in another would compute dx/dy against the wrong origin and could carry a pressed object across windows.

I'm moving PointerState into the public header and making the dispatch functions, trackMovement and storeButtonEventPosition take a PointerState*. I'm also renaming buttonEventX/Y to pressX/pressY and dropping the global getters. The GLUT handlers here pass `&window->pointer`, so each Window owns one. A map keyed by window id is an alternative, but it is more indirection than a member. Any remaining callers of the removed getters still need a look. The tests have to hold their own PointerState and replace resetPointerState() with `pointer = PointerState()`. The drag tests should confirm that press and drag positions still come out relative to the object.